When plug-in modules answer how many integer and text variables they need, those counts are summed into plain ints and passed straight to the table build. A module asking for a huge count can wrap the sum or push the tables past their limits. Such a module should be refused with a clear message, while the remaining modules keep working.

Today Bind asks every loaded module, one after another, for its integer and text counts. It clamps negative answers to zero. It then adds the counts into two int totals and hands those totals to tables.Build. Nothing compares the sums against VariableTables::kMaxIntegers or kMaxTexts. Two large answers can also wrap an int sum into a small number, and the blocks then handed out would not match the table. I will keep running totals in 64 bits, starting them at the script's own counts. Before adding a module I check whether it would pass either maximum.

A module that fails the check gets a stderr line and a ShowMessage naming it. For that I need each slot's load name, so Load has to record it. I do not want to unload a refused module, because objects it made under an earlier LIB may still run its code. Instead I move it out of its slot into a set-aside list that is unloaded together with the rest. The modules behind it then close up their slots, and entries 2 and 4 are not called for it. A test should show that one over-large module is refused and the next module still binds at the correct start.